The shared-values test file defines its own little helpers for building expressions, an integer literal and a node-column reference. Other test files build the same kinds of values, so the same few lines end up copied from file to file under slightly different names. I want this file to use the common test fixtures for building nodes and expressions instead of its private copies, with the same spellings the other tests use. That way a change to how a literal or a column reference is built happens in one place. The tests themselves should check exactly what they check today.

Right now the test file opens an anonymous namespace with two helpers. int_lit wraps an integer in expr::Value holding a literal::Int. column builds an expr::Value holding a literal::Node made from a ValueNodeRef of a NodeName and a ColumnName. Two tests use these helpers. SharedList only touches lists. SharedValues.ChangingAPartOfACopyInPlaceLeavesTheSource builds a Coalesce of an Over, a RuleSet and a Condition, then rewrites parts of a copy. SharedValues.CopiedRewrittenAndReleasedOnManyThreads folds 500 Add expressions together.

The shared header node_fixtures.hpp probably already offers int_lit and a column builder named col in a testing namespace. I still need to confirm the exact namespace. I also need to confirm that col and int_lit build the same Expression values as the local ones. If a fixture produced a different literal kind or wrapped the value differently, compact() would print something else. The tests compare compact output against the source before and after the rewrite, so the before and after comparisons would still pass. The meaning of the test would shift without any failure showing it. I'll check the fixture bodies rather than assume.

I plan to include the header and pull the two names in with using-declarations. I prefer that to qualifying every call, because it keeps the test bodies short and close to their present form. The only edit inside the bodies is renaming column to col. I'm deliberately keeping the using-declarations inside the anonymous namespace so they stay local to this file. One thing to watch is a clash between voram_client::testing and the gtest ::testing namespace. Since this code sits inside voram_client, an unqualified "testing" should find the inner one first. That needs to be confirmed when it compiles.

No new test is needed, because behaviour doesn't change. What matters is that the existing assertions still hold. The source text must be unchanged after its copy is edited in place. The threaded test must produce the same text on every thread. After the switch I'll run both and check that the compact output of the constructed values looks the same as before.